The in-game notice is drawn with hand-typed colours and the full text setup repeated inline. The options, pack import and pack choice screens do the same, each with its own copy of the colours and drawing steps. The notice should use the same shared panel text drawing and the same highlight colour as those screens, so they all look alike and are maintained in one place. The notice's look and timing should stay as they are today.

Today DrawNotice calls BeginText, SetTextMode(1) and SelectFont(kFontStatus) itself. It then draws the text twice: a shadow in 40,20,20 offset by two pixels, and the text itself in 255,200,70, with SetTextColour and SetTextPosition before each DrawText. That 255,200,70 is the same highlight the options menu keeps as kChosen and the pack screens type out by hand. Those screens are moving to shared panel drawing helpers, with BeginPanelText, DrawPanelText and PanelColour values such as kPanelChosen and kPanelPlain, so the notice should use them too and not keep its own copy. The shadow colour is used only here, so I'll make it a local PanelColour constant, kNoticeShadow, rather than adding it to the shared set.

The catch-all shell/shell.h include is being split up, so this file needs drawing/panel.h, frame_input.h, options_menu.h and text_layout.h in its place. It probably needs to be checked for anything else it took from shell.h. The centring, the y+2 offset, the kNoticeFrames countdown and the EndText call stay the same. A test should check that the notice still counts down, returns false once framesLeft reaches zero, and draws the shadow and the highlight at the same positions and in the same colours as before.